The Zone Targets panel in the zoning window still tells the user, for each channel, only to "raise" or "lower the generator by N dB". That is not how a masking system is set. The panel should instead state each channel's drive from the project's actual equipment, meaning the amplifier's output, the power per speaker and the tap, and it should account for zone level controls. The note can grow as long as the project needs. It must stay readable in the fixed panel rather than being cut off.

Today showTargetSummary takes the project's targets, copies hasTarget and target onto each figure in targetFigures_ itself, and passes those figures to TargetSummaryLines. The resulting text goes into LabTargets. LabTargets is a NoteLabel placed straight on FramTargets at 120, 4140 with a fixed height running to the frame's bottom less 120. The only drive the user sees is a generator change per channel. It ignores the amplifier, the speakers and the taps, and a long note simply runs off the bottom of the frame.

The summary now needs the equipment, so I'll pass acoustics::EquipmentOf(store::Wk(), store::Cat()) to TargetSummaryLines. I'll also drop the hand-written target loop in favour of acoustics::PutTargets. That call fills targetBands as well, so this window and ZoneFigures fill the figures the same way and can't drift apart. For the overflow I'll put the label in a QScrollArea named ScrTargets that takes the old geometry. It gets widgetResizable, no horizontal bar and no frame. The label itself goes in unparented and the scroll area takes it through setWidget. LabTargets stays a member, so existing callers and tests that read its text still work. The empty case still prints "No zone has a designed array to predict."

The panel test has to pin down several things. The first line should start with "Predicted levels hold with every speaker at its lower tap". The second line should equal ChannelDriveLines of the single drive and begin "Channel 1 (zones 1, 2): amplifier at ". The drive's settingDb should be the mean of the zones' needs when trimming is by tap, and the larger need otherwise.